Clipping a run-length-encoded raster does not work today. RstClipWidth rejects run-length lines with -3, so RstClip cannot crop such images. Cropping run-length images, including 1-bit ones, should work through the same width and whole-clip entry points as other images. Callers should not need to decode the image first.

At present RstClipWidth::create returns -3 for any run-length line format. RstClip::create chains RstClipHeight then RstClipWidth, so any run-length image fails at the width step. The pixel clippers work on packed samples of 1, 8, 16, 32 or 64 bits. Run-length lines are encoded differently, so extending those byte-slicing paths is the wrong fit. Dedicated run-length clippers are the better route. In RstClipWidth I send 1-bit, single-sample RST_LINE_RLE1 lines to RstClipWidthRLE and keep -3 for other run-length lines. The guard is disarmed only when the node is built. In RstClip I check the line format before creating the guard. For RLE1 or RLEN I hand everything to rst_clip_run_length, which probably also handles the height crop.

The existing early exits must stay in force. A null upstream, width 0 or left beyond the image still gives -2. If left is 0 and the width covers the image, the upstream is returned. In RstClip the format is read only when the upstream is non-null. I also need to confirm that rst_clip_run_length leaves the upstream with the caller on failure, as the header promises. The header comments for both classes need updating. Tests should pin down several cases: a 1-bit RLE1 crop matching the decoded pixels; the -3 result for other run-length widths; an RLEN clip through RstClip; and ownership after a failed creation.